In the Colour names dialog, a screen reader handles the strip of chosen colours poorly. It reads the colours as raw codes instead of colour names, and it offers the strip as an empty pane when it should read as text. Each palette swatch also speaks its name twice, because its tooltip repeats the name as the description. Listeners want the chosen colours named in words and in order, such as "red, dark red", and each swatch should say once what a press on it does.

Today ColourList sets its accessible name to "Colours: %1" filled with codes(digits). That means a listener hears caret codes, not colours. The widget is drawn by the program itself, so assistive tools see a bare QWidget with no useful role. On the swatches, makeSwatchBox puts the same description text into both the tooltip and the accessible name, and it sets no accessible description. Qt then falls back to the tooltip for the description, so the name is said a second time.

For the strip, I'll build the name from words. A helper, colourWords, walks the digits and looks up each palette entry through a new swatchOfDigit. It translates each entry's colourName in its own context so the wording matches what the swatch boxes say, and it joins the names with ", ". Looking up the entry is better than reusing colourOfDigit, which gives only an RGB value. I'll rewrite colourOfDigit on top of swatchOfDigit so the search lives in one place. A character that is not a digit simply gets skipped. An empty list still reads "Colours: none". To give the strip the StaticText role, I'll add announceAsText next to announceAsPicture and call it in the constructor before the widget is named.

For the swatches, makeSwatchBox takes an action string and sets it as the accessible description. The dialog's swatches get "Adds its colour to the end of the list" and Form1's get "Puts its code in at the caret". Tests should pin down each swatch's Button role, name and description in both places, and the strip's StaticText role and word-based name.